The sensor page has no test that drives it on its own controls, as the servo page has. Nothing checks that each poll adds a point per channel and moves the chart's bottom axis. Nothing checks that a short reply from the board extends only the channels it carries. Nothing checks that a recording writes the raw readings, not the plotted values, with a row count shown on the recording mark. I want these behaviours covered against a scripted board, with no window built, so that later changes to the sensor page cannot quietly break polling, plotting or recording.

This test file already builds each page's logic on bare controls and talks to a scripted board on a pseudo-terminal through a BoardKit. The servo controls get a layout table and a test that reads back the frames sent. The sensor page has nothing like this. I want the same treatment for it: a SensorPage built from a Controls bundle and the kit's access, with no main window.

The controls the page needs are a SensorChart, one checkbox per channel (kSensorChannels of them), the window and continuous radio buttons, an UpDown for the width with its QLineEdit, and pause and export buttons. It also needs a parent for dialogs and the recorder's own controls: a checkable record button, a mark label, and a parent. I group them in a small SensorControls struct in the anonymous namespace, next to Lamps and the servo layouts. The window radio starts checked and the record button is checkable, so the page starts in windowed mode, as it probably does in the real window. The UpDown spans 25 to 2500 in steps of 25, starts at 100, and its text box agrees with that value. The Controls aggregate takes only the continuous button, not the window one, so the window button is there only to form the radio pair.

The recording has to be pinned first, because it asks for a file. The save dialog already goes through a replaceable chooser, so I set one that returns a path inside a QTemporaryDir. Then I check the button, call recordClicked, and expect the mark to become visible relative to the parent. Afterwards I clear the chooser so later tests do not inherit it.

The polling needs two cases. A full reply of eight readings must give the first point on every channel. After it the chart's bottom axis should read 0 to 10, the value that follows from the default width. A short reply of three readings is the edge case I care about most. Channel 0 must grow to two points while channel 3 stays at one, so a short reply must not pad or shift the channels it lacks. The mark must then read "● 2", one count per row recorded, even though the second row was partial.

Stopping the recording closes the file, and I read it back with loadReadingsCsv. It should hold two rows. Channel 3 should have one entry, not a filler for the missing reading. Channel 3's first value must be 1, the raw reading. The plotted value probably differs for some channels, for instance by an offset that keeps traces apart. That is why I check the file against the board's value and not against the chart. Channel 2's second entry should be 7, from the short reply.

Beyond the test, this needs the sensor page logic as a class of its own that takes these controls and exposes poll and recordClicked. The chart needs bottomMinimum, bottomMaximum and pointCount for the test to read. The scripted board needs setSensorReadings, which may already exist. Each of these still needs a look in its own file. The new includes are QCheckBox, QLineEdit, QPushButton and QTemporaryDir, plus the parser, the save chooser, the chart, the page and UpDown headers.